The tool's window is always in Japanese, and the settings file has no place to keep a language choice. Users should be able to choose English or Japanese and keep that choice across starts. Existing settings files from users who never chose a language must stay as they are.

Today ReadSettings and WriteSettings cover only the COMPORT, FILE and WAVE sections, so a language picked from the Option menu would be lost once the program exits. The program entry needs the saved language before it builds any window, so the setting belongs in AppSettings and its file. I am giving it a LANGUAGE section with a single Language key. I read it with ReadText, the same way the other text keys are read, and store the raw code. I do not normalise it here: LanguageCode is the place that maps "en" to English and everything else, an empty string or a code such as "fr", to Japanese.

Writing needs care. WriteSettings normally sets every key. If it did that here, every save would add a LANGUAGE section to the files of users who never touched the option. So I write the key only when Language is non-empty.

The test should check four things. A file without the section loads as an empty Language, and saving it still adds no "LANGUAGE" section. Once "en" is set, "[LANGUAGE]\nLanguage=en\n" appears while the older WAVE keys keep their place at the start of the file. A hand-edited lowercase section name still reads back as English. An unknown code is kept as it is in the file but maps to "ja".